Today a parse decides where blocks come from through hidden per-thread state. While a parse runs, every node, parameter or list block allocated on that thread is cut from the parse's slabs, whoever asks for it. It should be the parse alone that cuts its own nodes, parameters and child and parameter lists from its pages. Any other allocation, before, during or after a parse, should come from the heap. This matters because a tree's memory should not depend on what else happens to be running on the thread, and the layout should be easy to follow.

Right now the constructor of `ArenaScope` pushes itself onto a `thread_local` pointer, `tCurrent`, and the destructor pops it. `AllocateBlock` checks that pointer on every call. When a scope is active, the block is cut from the scope's current slab. Otherwise it is a heap block with a null owner. So whichever code sits on the stack during a parse, every `new` of a node or parameter and every list regrow on that thread lands in the parse's slabs. Each slab counts its live blocks and goes back to the heap with the last one once it is closed.

The weakness is that the choice is implicit. Code unrelated to the document being parsed can allocate while a scope is active. Its blocks are then tied to the parse's slabs and keep them alive. Nothing at the call site says where a block comes from. Every allocation outside a parse also pays for a thread-local load. The nesting through `Previous_` is one more thing to get right.

I want the parse to own its allocator outright. I'll rename the slab concept to pages: `Page` for the header and `PageAllocator` for the cutter, which keeps `Page_`, `Cur_`, `End_` and the doubling `NextPage_` up to the same 256 KiB cap. The allocator loses its thread-local registration. Its destructor only closes the current page. `AllocateBlock` always takes from the heap. `FreeBlock` stays as it is, and it already handles both kinds of block through the owner in the header.

`ParseRun` gets a `PageAllocator Pages_` member. Its node and parameter creation goes through `MakeIn` with those pages. `ListRegrow` takes an allocator, and `ListPush` an optional one, null by default, so lists grown after the parse fall back to the heap. `Attach` can no longer call `Add`, because `Add` would regrow from the heap. It has to push into `Children_` itself with the pages and set `Parent_`. I still need to check that `Add` does nothing more than that. `SetParameter` and `Append` stop being static, since they need `Pages_`.

There are several edge cases. A list first cut from pages and later regrown by user code moves to a heap block, so the old block must be released through `FreeBlock`, and its page must survive until then. `ListPush`'s catch path deletes an item cut from pages. I need to confirm that deleting a `MakeIn` object routes to `FreeBlock` and not to a bare `operator delete`. The order in which `Pages_` and the open elements are destroyed on an error should not matter, since a page is freed only when it is closed and has no live blocks. A node detached from a parsed tree must keep its page alive on its own. Under AddressSanitizer, the poisoning of freed blocks and uncut page space stays the same.

The file's opening comment cites speed ratios for the slab design: parse 1.3 times as fast, and parse plus free 2.8 times. Once the allocator is explicit, those figures no longer describe what is built, so I'll replace them with numbers from running bench_xml and the instruction count on the file-information document. Tests should pin down several things. A parse followed by freeing the whole tree should leave nothing behind. Adding children and parameters to a parsed tree should work, including through a regrow. A node kept after the rest of the tree is freed should stay valid. A parse that fails midway should free everything. A node created outside any parse should have no page.